Opening or saving a large document currently routes its whole text through a UTF-16 QString in both directions, on top of the editor's own UTF-8 buffer. That costs memory and time. The text should go between file bytes and the editor as UTF-8, with the existing encoding, BOM, line-break and Windows-1251 behaviour unchanged.

Today loadEntryFromFile calls TextCodec::decode, which yields a QString, and setDocumentText then converts that back to UTF-8 for Scintilla. On save, documentText builds a QString from the character pointer, cp1251CanEncode walks it, and encode produces the bytes. For a big file that means one or two full UTF-16 copies each way. I want a decode that gives UTF-8 bytes plus encoding, BOM and line breaks, and an encode that takes UTF-8. For the plain case, valid UTF-8 with no BOM and no CR LF, decode can share the input QByteArray without copying. CR LF has to be folded to LF. A BOM in front of invalid bytes still has to take a QString detour. Windows-1251 can use a 256-entry table of UTF-8 sequences.

On encode, rather than checking encodability first, I'll report it through an optional allEncodable out-parameter, since unencodable characters get written as '?' and the caller must throw that result away. The header comment needs to say this. The editor then needs setDocumentUtf8 and documentUtf8, and I'll suppress mod events during the bulk append so the notifications don't copy the text yet again. Tests should round-trip UTF-8 with and without a BOM, CR LF, Windows-1251 detection, and unencodable text setting the flag to false.